When the server stops offering one of a product's components, the archive already downloaded for it stays in the downloads folder, along with its confirmation marker. These files pile up and waste disk space. When a product's offer is refreshed, downloads of components that are no longer offered should be deleted. Downloads of components that are still offered, and their markers, must be kept.

Re-adding a product through AddProduct fetches the new offer and rebuilds the installer's component list. The test expects GetComponents to go from two entries down to one. Probably nothing looks at the files the old list left on disk, so the archive of a dropped component and its ".confirm" marker stay there indefinitely. The cleanup has to happen where the installer swaps the old component list for the new one. At that point I compare the two and delete the local file and marker of each component that is missing from the new list. I could instead sweep the downloads folder for any file not claimed by a current component. That is riskier, because the folder may hold the main installer or files from other products, so I limit deletion to files the previous list owned.

The kept component must be left alone, including its confirm file, so a completed download stays complete. I still need to check how files are matched. Other work gives components whose links end in the same name files of their own, so the comparison should use the local path the component resolves to rather than the bare link name. The test pins all of this down. It offers Core and Effects, writes confirmed downloads for both, then re-offers only Core. It expects core.zip and core.zip.confirm to remain, and fx.zip and fx.zip.confirm to be gone.